The Camt54 dialog, "Registra elaborazioni file Camt54", keeps its own private way of handling long work. It shows a busy cursor, and after a moment a progress dialog whose "Annulla" stops the work. Other long work in the program now needs exactly the same behaviour, for example the QR-bill check before slips are printed. A second copy would drift apart from this one. The dialog should use the program's common progress handling instead. For the user it should still read the file, find its documents and book the lines under that behaviour, and stopping should still be possible at each step.

Today the dialog defines `CamtWait` in its anonymous namespace. The constructor starts a busy cursor and yields once. `Step` hands out a `CamtProgress` callback that stays silent until 500 ms have passed. After that it refreshes the dialog at most every 100 ms and maps done/todo into the slice between `from` and `to` of a 1000-step range. The first time it is shown, it ends the busy cursor so that "Annulla" looks clickable. It also caps the value one below the range, because a progress dialog at its end waits to be closed. `ReadFile` uses one `CamtWait` for two slices: reading takes the first half with `kMsgReading`, and matching takes the second half with `kMsgMatching`. `OnOK` builds another `CamtWait` with `wxPD_REMAINING_TIME`, whose step text is counted as "done / todo".

The need comes from outside this file. The slip printout's QR-bill check wants the same busy cursor, the same delayed dialog and the same "Annulla". I am therefore moving that behaviour into a shared `CWorkProgress`. This dialog keeps no copy of its own, which means `wx/progdlg.h`, `wx/stopwatch.h` and `<memory>` go, along with the class. I considered keeping `CamtWait` and having the printing code include it. I prefer a neutral helper that takes a title and a message and offers `Update(done, todo)` and a `Callback()`, because the slicing into parts is really only needed here.

Reading and matching each report their own done/todo. I keep them in one dialog by mapping both onto a count of 100 with a small lambda: reading adds `done * 50 / todo` to 0, and matching adds the same to 50. When `todo` is 0 the step contributes nothing. That avoids a division by zero, because `ReadCamt054` or `MatchCamtLines` may report an empty total. The integer division only costs a little smoothness. The single message `kMsgReading` now stands for both steps, so `kMsgMatching` is no longer used and goes. I call `wxSafeYield(this, false)` myself after building the progress object, so the busy cursor appears before the read starts. A cancel during matching still sets `CamtFile::Cancelled`, and the braces around that one statement can drop.

One edge case needs care. At the end of matching, `part(50, todo, todo)` gives 100 of 100. The old code deliberately stayed below the end of the range, so I have to check that `CWorkProgress::Update` does not leave a finished dialog waiting to be closed. I also need to confirm that `Callback()` still shows "done / todo" for the booking, and whether remaining time is still shown. That style flag is no longer passed from here.

In `OnOK` I move the `wxBusyCursor` to the top of the block, with a yield. The cursor then covers reading the VAT setting, booking, and the work after it, instead of starting only once booking has finished. Nested busy cursors are counted in wx. So I still need to look at how `CWorkProgress` ends its own busy cursor when its dialog appears, and make sure "Annulla" does not stay under an hourglass from this outer one. The comment now says that a booking taking more than a moment shows its progress and can be stopped, and that lines booked until then stay booked.

The tests should pin down several things. A small file is read and matched without any dialog appearing. A cancel during matching leaves the file `Cancelled` with no error message. A booking stopped partway keeps the booked lines booked, and the lines not reached stay in the list with their reason. The printing side gets the matching check: stopping the QR-bill check prints nothing and says so.